A recurring event's rule loses its anchor. Today the rule is read from the kept iCalendar text without knowing which day DTSTART falls on. A new or edited series always starts counting from its first stored day. The rule's own start day should survive loading, editing and saving, so that rules which count from the series' start (intervals, counts) keep landing on the same days.

Right now `ExtrasOf` reads only LOCATION and a single RRULE from the master VEVENT, and it calls `Recurrence::FromRRule` with no reference day. `Created` takes `dates.front()` as DTSTART. `Updated` takes the existing DTSTART's day when the rule changes. So a rule anchored on a day that has no occurrence, or one whose first occurrence was removed, gets re-anchored on whichever day happens to be first. That shifts where an interval or COUNT counts from.

I'll have `Extras` carry the local day of DTSTART. That means `ExtrasOf` needs the local zone to resolve the property's zone, and a rule is kept only when that day resolves. `Change` gets a rule start for the new rule. When it is empty, `Updated` falls back to the present DTSTART, and the dates before the edit still come from the old DTSTART. `Created` uses the event's rule start only when there is a rule and the start is valid. Callers in `EventService` have to pass `m_localZone` and carry the start through, and the `Event` type needs the field. Tests should pin down an RRULE with an interval whose DTSTART is not an occurrence, checking that it round-trips through load and save unchanged.